The `check` command only reports missing required files. If a system dictionary (ecdict or cedict) is present but its files are damaged, `check` still prints "ok" and exits successfully. It should report damaged dictionaries too, both in plain output and in `--json`, and fail. Users rely on `check` to find out whether the program folder is usable.

Today runCheck collects missingRequiredFiles. In JSON mode it emits folder, ok and missing, adds a GBK-to-UTF-8 message when something is missing, and returns kExitFailure only then. In plain mode it calls fail with missingFilesMessage, or else prints "ok". A damaged dictionary never enters either path. I want a helper, damagedDictionaryMessages, next to missingRequiredFiles. It asks checkDictionaryFiles for each system dictionary and skips the NotFound kind, because a missing dictionary is already covered by the missing-files list. I don't want to report it twice.

In runCheck I build one GBK message: the missing-files text first, then each damage message on its own line. Both outputs then key off whether that message is empty. In JSON I add a "damaged" array with each entry converted to UTF-8, and "ok" becomes message.empty(), so it is false for damage alone. The message also combines both causes. Tests should cover a folder with only a damaged dictionary: exit failure, "damaged" non-empty, "missing" empty. They should also cover a clean folder, which keeps printing "ok" with an empty "damaged" array.